The dungeon depth a party is sent to is only held at the bottom today: a limit of 0 goes to the first level, but nothing holds a depth above the dungeon's last level. Whatever is asked, the depth actually sent should stay within the target dungeon's levels. The summary should also show exactly what the dispatch will send.

Right now the window keeps one shared number field for both the turns of a search and the depth of a dungeon. dispatchParty takes that raw value, and the test only pins down that a limit of 0 still reaches level 1. No upper bound is pinned, and the summary may describe a number other than the one dispatched. I'm going to split the field into separate depth and turns fields. Both will go through numberForTarget, which holds the number to what the target allows. The action handler and the summary use that held number, so "시작" sends what the player read.

The test should write a two-level cave file. It should check that asking for 0 gives 1. It should also check that dispatching with 9 leaves missionLevel and missionValue at the values the test expects, now (1, 2) rather than (1, 0). I also need to look at whether dispatchParty clamps on its own or relies on callers doing it.